Detecting the subtitle area is slow on long videos. The frame grabber seeks and decodes from a key frame for every sample, even when the next sample is only a little past the frame just decoded. It also fully converts frames nobody looks at. Its timestamps ignore the stream's start time, so files whose video does not start at zero get shifted times. Callers should be able to ask for any frame within a time window and have it fetched the cheapest way. They also need to see how much decoding that took, so tests can check the cost stays low.

Today frameAt converts the requested milliseconds to the stream's time base with no regard for the stream's start_time, calls av_seek_frame backward, flushes the codec, and decodes forward until a frame's time reaches timeMs minus the tolerance. Every call pays a seek plus decoding from the preceding key frame, whatever was decoded just before. decodeNext also does the grey conversion and scaling for every frame it receives, including the ones the loop throws away. framesLater converts every intermediate frame the same way. Frame times come straight from the pts rescaled to milliseconds, so a stream with a nonzero start_time reports and seeks to the wrong times.

I want callers to describe a window, from and to, rather than a point with a tolerance. The grabber then chooses among three paths. It can keep decoding from where it already is, if it is close. It can seek to the window's end when the index has a key frame inside the window, since that costs decoding a single frame. Or it can seek to the start of the window. To make that choice the state has to remember the position of the last decoded frame since the last seek, reset to -1 by every seek. I also store the stream's start time and route every conversion through one pair of helpers, so times and seeks agree.

The choice works like this. If the current position is before the window's end and within shortHopMs of what is wanted, I just decode on. Otherwise I look up the key frame before the window's end with av_index_search_timestamp. If that key frame lies at or after the wanted time, I seek to the window's end. The index holds decoding times while seeking takes presentation times, so aiming at the end rather than at the key frame's own time keeps the landing inside the window. If there is no such key frame, I decode on when the current position is already past the key frame before the target. Without an index, I decode on when the gap is within decodeOnWithoutIndexMs. Failing both, I seek to the wanted time. A simpler rule, like always seeking or always decoding on, would be wrong for either dense or sparse sampling.

A seek can land before a frame already handed out. So the wanted time is the later of the window's start and one past the last frame taken, and callers never get the same frame twice. I split decoding into receiveNext, which only fetches a frame and records its position, and takeFrame, which does the scaling. The frames skipped on the way are unreferenced without conversion. framesLater uses the same split, and now returns null if the stream ends before the count is reached, rather than the last frame it had. On a missing pts the position falls back to 0. At end of file the result is null. When sws_getCachedContext fails I unref the frame so it does not linger.

The header gets frameBetween in place of frameAt, plus the private helpers and the decodedFrames and passedFrames counters. Every caller of frameAt, probably the subtitle area detector's sampling loop, needs a look so it asks for windows instead. It must also still check for a null frame.

A test should pin down the cost and the ordering. Sampling a clip with windows wider than its key-frame spacing should decode roughly one frame per sample and pass almost none. Successive frames should have strictly increasing times inside their windows. A window past the end should give a null frame. If a fixture has a nonzero start time, the first frame should report a time near zero.